Importing a large calendar freezes the Import Calendar window. A calendar with tens of thousands of events can take a long time to read and plan. Meanwhile the window stops repainting and ignores input, and there is no sign that anything is happening. The same freeze comes back whenever the user changes the subject, because the import is planned again. The window should stay responsive during this work. It should show that reading is in progress, should not allow importing until the results are ready, and should show only the results of the most recent request.

Today `Take` calls `MainM::ReadCalendar` directly on the window's thread whenever the fetch had no error. It then calls `SubjectCmb_Change`, which runs `MainM::PlanImport` against the live store with the fallback subject and today's day number, and finally `ShowPlan`. Every subject change in the combo box runs `PlanImport` again on the same thread. Both steps grow with the size of the calendar. A file with close to twenty thousand items therefore blocks the event loop for as long as the work takes, and the user sees a frozen dialog with nothing in `StatusLbl` to explain it.

The fix is to move reading and planning off the window's thread. That only works if the work depends on nothing the window thread keeps changing. The model side now gives `PlanImport` a `StoreView` taken from `ViewOfStore()`, and it adds `ReadAndPlan`, which returns a `PlannedImport` holding both the reading and the plan. With those in place, I can hand `QtConcurrent::run` a lambda that captures everything by value: the bytes, the current reading, the store view, the source, the fallback subject and today's date. A single `StartWork` covers both paths. When it is given bytes, it reads and then plans. When it is given `std::nullopt`, as on a subject change, it plans the reading it already holds again.

I keep a `QFutureWatcher<MainM::PlannedImport>` as a member and connect its `finished` signal to `Planned`. I considered the other obvious route, a local event loop that waits for the result, which `ImportCalendarNow` in the model now does for the non-interactive import. For the dialog, though, the watcher fits better. `ReadSource` can return at once, and setting a new future on the watcher drops the old future's result, so only the newest read or plan reaches the window. A rapid run of subject changes therefore cannot leave an older plan on screen. `Planned` stores the reading and the plan, clears the working flag, hides the bar, and then either reports the error or enables `SubscribeChk` for web addresses and calls `ShowPlan`.

For feedback I add `WorkBar`, a `QProgressBar` with range 0 to 0 so it shows as busy without measuring progress, and with its text hidden. It sits beside a narrowed `StatusLbl`, which now reads "Reading the calendar…". It starts hidden. `StartWork` also disables `ImportBut`, so nothing can be saved from a plan that is out of date. `ShowPlan` probably re-enables the button, but I still need to confirm that. Since `Planned` now reads `m_source` instead of a parameter, `Take` sets `m_source` before starting. A fetch error skips the thread and goes straight into `Planned` with an empty plan.

Some edge cases need handling. `SubjectCmb_Change` should now also return when the reading has no items, so an empty or not-yet-read calendar does not start pointless work. The subject is computed by `FallbackSubject()` at the moment work starts, not when the worker runs. The date is also taken on the window thread, because `platform::CurrentDate()` belongs there. `Working()` is public so that callers and tests can tell when the result has been shown.

Since `ReadSource` no longer finishes synchronously, the existing dialog tests must wait with `QTRY_VERIFY(!window.Working())` before they inspect `ItemsList`. A new test should write a calendar of 19990 items, show the window, and use a short `QTimer` to count timer ticks that arrive while `Working()` is true, checking that `WorkBar` is visible on each of them. It should then wait, with a generous timeout, for the work to end, and confirm three things: at least one tick occurred during the work, the bar is hidden again, and the list holds all 19990 items.